Each ribbon click writes its usage count to the settings store right away, so every click waits on the disk. The counts should instead be kept in memory and written together later. The tests that read these counts must still see the right values.

Today the fixture's setting helper reads straight from the registry through getRegistry with a "(missing)" default. That only works while every click writes its stat immediately. Once the counts sit in memory and are written together on a timer, after a modal form, or at disconnection (OnDisconnection will call flushUsageCounters), a test that checks a counter right after a click would read a stale or missing value. The tests in this file check what the add-in counted, not when it was written. So the helper should flush the pending counts first and then read. Timing each test with the timer clock would be more fragile.

The same change goes into the sibling fixtures, which carry their own setting helpers. In the ribbon suite there is also a separate stored helper for raw reads. With it, new tests there can pin the deferred behaviour: nothing is written before the flush interval, the counts arrive together once it passes, and counts pending for one store never land in another. This file only needs the usage_counters include and the flush inside setting. Its existing expectations should probably stay valid unchanged.